The benchmark tool can dump its generated addresses to a file, but the filter data it validates against exists only in memory. A command-line run of the real program over those addresses therefore uses whatever filters happen to be installed, and its numbers can't be compared with the in-process benchmark. I want the benchmark to also be able to write, into a given workspace home, the same filter files its own setup uses: rules, traps, rare names, countries and an empty ignored-sites list. It should then exit without running the timings, so benchmark scripts can prepare both inputs in one call.

Today main parses --n, --reps and --out-addresses, generates n addresses with bench::gerarEnderecos(n, 42), and writes them one per line with '\n' if an output path was given. It then always goes on to build Setup(20000) and run the timed stages. The filter lists that Setup uses come from generators that are never written to disk, so a CLI run over the dumped addresses has nothing matching to load. That is the gap. A comment already says the workload is 20,000 trap lines, and the new files have to reproduce exactly that.

I'll add a flag that takes a workspace home. When it is set, after the addresses are written, I create home/dados/config with create_directories and write local_regras.filter, sys_armadilhas.filter, sys_nomesraros.filter, sys_paises.filter and an empty local_sitesignorados.filter there, then return straight away. The generator calls have to use the same counts and seeds that Setup(20000) probably uses: gerarRegras(100, 11), gerarArmadilhas(20000, 12), gerarNomesRaros(5000, 13) and gerarPaises(250). I should still check these against Setup's constructor so the CLI and in-process numbers really describe the same data. I'll write the filter files in binary mode with "\r\n" endings, the way installed definition files would look. The address file stays '\n'-terminated as before.

I'd rather add a mode to the existing binary than write a separate generator tool, because it keeps one source of truth for the seeds and counts. Returning early also means the scripts don't pay for the full benchmark when they only need the files. The file is created even when the list has no entries, so the ignored-sites file ends up empty, which matches an installation where no sites are ignored. Running the tool twice simply overwrites the files. If --out-workspace is given without --out-addresses, only the filters get written.

scripts/bench.sh probably needs a step that calls this mode before the CLI timings and points the program at that home. A useful check is that the generated files load in the real program and produce the same accept and reject counts as timeValidarEmail on the same n.